The vindra-versus-raw GL state-setter benchmarks are registered with whatever defaults the benchmark library picks, so each pair is measured on its own terms. The context-creation benchmarks have the same gap. These runs exist to compare a vindra call against the matching raw GL call and print a ratio. That ratio only means something if both sides of a pair are measured under the same minimum bar, and if every benchmark program applies that bar the same way. I want every registered pair held to that common minimum so the reported ratios are stable and comparable.

Today `RegisterPair` registers two benchmarks per operation and applies nothing beyond the name and the lambda. The `BM_Vindra/` one calls the vindra setter on `*context` through the interface, the way a host would. The `BM_Raw/` one calls the GL entry point and then `glGetError()`. Both go through `TimeAlternating`, which flips between two argument sets so no call becomes a no-op. The `Benchmark*` that `benchmark::RegisterBenchmark` returns is thrown away, so the library's default iteration and time selection decides how long each side runs. Very cheap setters can get short, noisy runs, and the two sides of a pair can end up measured quite differently. That makes the ratio jumpy.

I want one shared policy applied at registration, not per-benchmark tuning. I'll wrap each `RegisterBenchmark` result in a small helper from the `vindra_bench` namespace, which already holds `RatioReporter`. I could chain a minimum-time setter onto each registration directly. But the context-creation program needs the same treatment, and keeping the value in one place stops the two programs from drifting apart. The helper has to return the same `Benchmark*` it receives. The creation benchmarks still chain `->Unit(benchmark::kMicrosecond)` after it, and that call must keep working.

Wrapping the calls pushes the `RegisterPair` body past the column limit, so I'll re-wrap it. While I'm at it I'll re-wrap two over-long argument lines in `RegisterAll`: the `SetViewPort` lambda and the second `SetBlendFunc` call. Behaviour is the same: the same names, captures and alternating calls. The timed work doesn't change either. The vindra side still returns its result code cast to `uint32_t`, and the raw side still returns the `glGetError()` value, so neither side's work can be dropped. Alongside this, the error-checking and X error trap code elsewhere is being made cheaper. That affects what the vindra side costs but not how it is registered.

To check it, I'd run the benchmark binary and confirm that every `BM_Vindra/` and `BM_Raw/` entry runs under the same minimum and that the names are unchanged, so the ratio reporter still pairs them. Running it twice should show the per-operation ratios settling closer together than before. I should also check that the creation benchmarks still report in microseconds after the wrap.